When a parameter-to-text test case fails, the report names it only by a bare index and dumps the case as raw bytes. Each case should show a readable name and print its expected text, so a failure is clear without counting through the case list.

Right now the Units instantiation of ParameterText passes no name generator, so gtest names each case by its position alone. TextCase holds a ParameterSpec, a float and a C string, and gtest has no printer for it, so it falls back to a byte dump. Both make a failure hard to trace to its case. I can fix the printing by adding a PrintTo overload for TextCase in the same anonymous namespace. It writes the quoted expected string, which is the most useful part of a case.

For the names, I'll pass a lambda that builds "case" plus the index plus an underscore, then appends the expected text with every non-alphanumeric character turned into an underscore. gtest accepts only alphanumerics and underscores, and strings like "-1" and "0.5" contain '-' and '.'. Keeping the index matters because two cases could share the same expected text, and names must be unique. I'll cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and include <cctype>.